The command-line tool can report styles, resources and the version, and can render HTML from a page JSON, but it has no way to produce a finished output file from a page JSON. Users want a command that writes a page to a given file, optionally with a thumbnail picture.

Right now the CLI dispatches through the kCommands table, which maps each name to a usage string and a handler with the signature (args, out, err). The table has entries for resources, version and html, which is registered as "--json PAGE.json [--no-logo] [--style NAME --styles FILE]", plus RunStyles, which is declared the same way. Nothing takes a page JSON and writes a packaged output file. The simplest path is a new handler, RunMake, declared next to the other Run* prototypes and added as a "make" entry with the usage "PAGE.json FILE [--thumbnail PICTURE]". The page and target file are positional, like resources takes PAGE.html, and the thumbnail is an optional flag. I don't extend html with an output option, because that command writes to the stream, while make produces a file.

The RunMake definition goes in another source file and needs a look. It has to report a missing JSON, a missing target file, and an unreadable thumbnail through err with a non-zero return. Tests should check that "make" shows up in the usage listing and that a valid invocation creates the file, with and without --thumbnail.